When the program starts, or after a download fails, the result grid is empty even though earlier days' quotes are saved as daily CSV files in the CSV folder. The grid should show the most recent saved day, so users still see quotes without downloading again.

Today the header offers ReadDailyCsv, which parses a daily file into CsvLine records. Nothing picks the newest day in the folder, and nothing puts those records back into a platform::Table. I plan to add two functions. The first scans the folder and returns the path with the greatest yyyymmdd date, or nothing. It should return nothing when the folder is missing or holds no daily file, not throw, because an empty folder is a normal first run. I will use DateFromCsvFileName but also require the whole name to be exactly 12 characters. Otherwise a copy like "old20261207.csv" would count as a day's file. I will also skip anything that is not a regular file.

The second function reads the file and rebuilds the grid. It must parse everything before calling ResetResultGrid. That way, when a malformed line throws, the grid the user was looking at stays as it was. Each CsvLine becomes one seven-column row, in the file's order. Tests should pin down these cases:
- the newest date wins over older ones;
- misnamed files and directories are ignored;
- a missing folder gives nothing;
- a bad file leaves the grid unchanged.

The callers that load on start-up or after a failure still need wiring, probably including the download failure path.